Removing loaded DTS archives from the removal window happens immediately, with no confirmation. Removal cannot be undone: the data only returns by importing the file again. Before anything is deleted, the user should see each selected archive, with how many admissions (AIHs) and rows it would remove, and confirm the removal or back out.

Today `TFoExcluiDTS::apaga` sets `apagando_`, disables the delete and exit buttons and freezes grid updates, then collects the selected remessa names and deletes them. It never asks the user. I want to count the rows first and ask, so I move the locking of the buttons to after the question. If the user says no, or the count fails, `apaga` returns without having disabled anything, and the window stays usable.

For the counts, I add `remessaSize` in the removal module. It walks `importCleanupOrder()`, so the count covers exactly the tables and columns the deletion touches and does not keep a second list of them. The `tb_haih` count is reported as AIHs. `perguntaExclusao` builds the text, with singular and plural wording and a closing warning. The counts run in `session_.transaction()` and I commit afterwards, so no read transaction is left open. A failure is reported through `hooks().error` and nothing is deleted. An empty selection skips the question. Tests should check the question text for one archive and for several, and check that answering no deletes nothing.